The refresh-tick benchmark does not measure what it claims to. It is meant to time the ordinary tick of a chart whose next report is due, but each tick just steps both clocks five minutes, and the model judges how old its newest report is by the wall clock, which is a day past the sample service's fixed now. So a tick can be a catch-up after a gap rather than a plain one-row refresh. I want every timed tick to be exactly that plain refresh. Failures should tell "no row" apart from "too many rows", and the run should report how many ticks it completed.

Today BM_RefreshTick keeps two clocks: `clock`, which feeds the MetarSource, and `serviceNow`, which feeds the sample service. Its moveOn lambda advances both by 5 * 60 seconds before every tick and before every reload. The StationChartModel is built with `*window` as its UserPort. I take that port to be where the model gets its notion of the current time, so the model reads the wall clock, which is a day past the service's fixed kNow. After refresh the check is simply that the row count is `before + 1`.

The real requirement is that each tick fetches the station's next report and nothing more. The service replays its day shifted so that it ends at its own now. Moving the service on therefore brings the station's newest report that much later. Five minutes has nothing to do with the chosen station's report period, though. The model's sense of how stale its chart is comes from the wrong clock, so it can see a gap and do a catch-up. Judging by the comment I am about to write, a catch-up's answer comes back with every older report re-dated too. Either way the timed work is not the steady-state tick.

My fix has three parts. First, I give the model a thin UserPort that forwards messages, status and wait cursors to the window, but answers currentTime from the benchmark's `clock`. Second, moveOn advances the service by the model's own `refreshIntervalMs() / 1000` instead of a constant. Third, moveOn asks the service directly for the station's newest report at that now, and sets `clock` to the observedAt of that report. That puts the chart at the instant its next report is due. I considered just feeding the model kNow-based times, but tying `clock` to the actual observation time is what guarantees a single new row. The direct query builds a FetchResult from `metarApi(chosen.icao, "json", "", false, now, none)`. It reads the result with readAnswer at the service's now, so a report later than the wall clock is not treated as a fault. readAnswer now takes that time argument, so the station-choosing loop in main passes kNow too.

There are edge cases. If the service returns nothing usable for the station, or the reading is not ok, moveOn returns false. The loop then skips with "the service has no report of the station" instead of crashing on an empty optional. The reload every 50 ticks chains moveOn and load, and a failure there is reported as "no chart". The model has to exist before moveOn runs, because it reads `refreshIntervalMs()`; it is loaded once before the loop, so that holds.

Beyond the clock work, I pause timing around moveOn and around the periodic reload, since neither is the tick being measured. The iteration time still comes from ThreadSeconds around the refresh and repaint. I split the row check in two: zero rows keeps "the tick appended no row", and any other count other than one reports the actual number. A catch-up then shows up as itself rather than as a generic failure. I also record `ticks` as a counter, so a run that stops early is visible. At the end the service is reset to kNow as before.

To verify, the benchmark should run through many 50-tick reload cycles for the chosen station, adding exactly one row per tick with no skip. The ticks counter should match the iterations run. Any unit test of readAnswer should pin down that the supplied now, not the wall clock, decides whether a report counts as from the future.